When a .vrl file's scheduled events or exercise are refused, the interface shows the reason only in English, even when the rest of the interface speaks the user's language, for example Portuguese. The phrases in these refusals should be translatable so the interface can show them in its own language. The command line should keep giving them in English.

Today readEvent and readEvents in this file build problem strings as fixed English literals, such as ": expected an object", ": expected a setting besides atS" and ": expected a list". The neighbouring setting and exercise readers do the same with phrases like "a text", "true or false" and "above max". Nothing marks these phrases for the translation tool, so the interface has no translation to look up. I want to keep the readers free of Qt, because the command line wants plain English. So I define QT_TRANSLATE_NOOP locally as a macro that returns only its text. The tool still finds the phrases under the "ReaderProblem" context by the macro's name, and the English built here is unchanged. Only the variable phrase is marked. The field path and the ": expected " prefix stay literal, and std::string concatenation joins them.

The same macro definition goes into the setting and exercise reader files. Where the refusal reaches the interface, the code probably still has to translate these phrases with that context, and that needs a look. A test should open small .vrl buffers through ReadVrl and compare the refusal for each language. One case is a bad antiWindup choice in an event. Another is a check whose min is above max. Portuguese should come out translated, and English and the unset language should stay in English.